When the status XML file for a status read cannot be created or written, for example because the folder cannot be made or the disk is full, the failure goes unnoticed. It should be logged as an error with the file's path, and the status read should still finish normally.

Today openStatusFile, writeStatusVariable and closeStatusFile probably assume the file opens and that each fprintf succeeds. Nothing tells the user when the status directory cannot be created or when a write is cut short. So a full disk or a bad PATH_STATUS_LOG leaves a missing or truncated status file with no error in the log. The read itself must not fail over this, because the status values still reach the module view. I plan to keep the path in a status_file_path member so that errors can name it. A status_file_failed flag will make sure a run of failing writes is reported once, and noteStatusWrite will check each fprintf result for a negative value. Letting the read go on, instead of aborting it, keeps status reads usable when no file can be written.

The file-size-limit helper that the download fault tests use should move into a shared test support header, with applied becoming a method. That way the status tests can use it as well. Tests need to pin two things: a directory that cannot be made under a regular file logs "unable to create directory … the status is not saved", and the read still succeeds with NVFLAGS 3. Under a 200-byte size limit, the log says "could not be written completely" and the file is exactly 200 bytes.